The CSV export tests have two weaknesses. The test's own CSV reader ends a row only on CR LF. A bare CR or LF outside quotes is silently kept inside a field, but spreadsheets and other readers start a new row there. So an export that leaked a stray line end would still pass. The score-table test also spells out the whole expected file twice, once for a comma decimal mark and once for a dot. The two copies can drift apart. I want the reader to split rows the way real readers do, and I want one expected table that follows the chosen form.

The helper `readCsv` walks the text character by character. Inside quotes it collects everything, line ends included. Outside quotes, a separator closes the field. The only row break it recognises is `\r` immediately followed by `\n`, after which it skips the `\n`. Any other `\r` or `\n` outside quotes falls through to the last branch and is added to the field. The round-trip tests that rely on this reader are therefore more forgiving than the programs that will open our files. If the writer ever puts an unquoted newline into a description or a name, a spreadsheet shows an extra row, yet our reader glues it back into one field and the comparison passes.

I will make the reader end the row on any `\r` or `\n` met outside quotes. When a `\r` is followed by `\n`, it still consumes both, so CR LF counts as one break and not as two rows. Quoted line ends stay untouched, because that branch runs before this one. A lone `\r` and a lone `\n` now each close a row, which is how readers take them. I'd rather tighten the reader than add a separate scan of the output for stray line ends. The round-trip tests already parse everything through this helper, so fixing it there covers all of them at once.

The score-table test currently holds two near-identical literals and picks one through `systemDecimalSeparator()`. Only one of them is ever checked on a given machine, so the other can rot unnoticed. I will write the table once, using `|` for the separator and `#` for the decimal mark. I then substitute `form.separator` and `form.decimalMark` from `csvFormFor(systemDecimalSeparator())`, and pass that same form to `scoreTableCsv`.

The placeholders need care. Neither `|` nor `#` may occur in the real data, and they don't. The literal comma in `[60,30]` sits inside a quoted description, so it is data and must not be substituted; since it isn't a placeholder, it stays. The name `Bá;ra` needs quotes only when the separator is `;`, so I add them conditionally. The final description-sum cell is still produced through `csvField` with the form's separator, as before, followed by CR LF.

The number-conversion test keeps only the edge cases: negative zero coming out as `0.00`, the widest value losing its plus sign, and blanks giving an empty string. I'll rename it to say so. The ordinary cases, `+1.00` with a comma mark and `-12.35` with a dot, are partly exercised by the table test in whichever locale runs it. The same goes for the mapping from decimal mark to separator in `csvFormFor`. Only the running locale's form is covered there, though. I still need to check that both forms are pinned somewhere before dropping those lines.

The tests should pin down the following. The exported bytes match the single template for the current form. Quoted multi-line descriptions survive as one field. With the stricter reader, the random-evening round trips still give back names and descriptions unchanged. That last check is the real evidence that the writer never emits an unquoted line end.